When a sandboxed run fails to start, the message gives only the errno, as in "cannot run X: No such file or directory". It does not say which setup step in the child failed: the cgroup, the folder, the slot's user, the exec. The message should name the failing step, so a teacher or someone reading a test log knows where to look. A failed exec itself should read as it does now.

Today the child's failure path, Fail_In_Child, writes only errno as an int on the Exec_Error pipe and exits 127. Run_Contained reads that int and Classify builds "cannot run <cmd>: <strerror>". Every setup step calls the same function, so a missing folder and a missing program give the same words. I'll have each call site pass a step. The child then sends errno and the step together, fixed at 8 bytes, in a single write. The parent reads the whole struct and treats a short read as nothing failed. A separate pipe or a second write would be worse, because the parent must get all or nothing.

A name table lives next to the child code. In Classify, step Exec and any step value outside the table's range add nothing. Every other step appends " (while <name>)". The test uses Sandbox_Off. It checks that a missing program keeps the old exact text, and that a missing folder ends with "(while entering its folder)".